The terminal/socket test app misbehaves under heavy traffic. When a peer floods the connection with tens of megabytes and the user clicks Close, the transcript should end cleanly with "CLOSED." and nothing should appear after it. Sending a very large block (16 MiB) from the send box should reach the peer complete and byte-for-byte intact. Today neither of these is guaranteed, so large transfers can be unreliable.

Two behaviours under load need pinning down. First, while incoming data is still being appended to the transcript, clicking cmdClose has to act as a hard stop. The transcript then ends with "CLOSED.\r\n". Everything between the accepted marker and that line must be an exact prefix of what the peer sent, so nothing is dropped, reordered or garbled mid-stream. No further text may arrive after close, even if the rest of a 32 MiB flood is still buffered or queued. The likely cause is that buffered reads or queued appends keep firing after the socket is closed. The fix should disconnect or drain those paths when closing rather than rely on timing, and the UI must return to idle.

Second, sending from txtSendData should push the whole text out even when it is far larger than one write can take. The cause is probably a single write whose partial result is ignored, or a conversion that truncates. The peer should receive exactly the Latin-1 bytes of a 16 MiB text with embedded CRLF pairs. For tests, I would flood from an accepted peer, wait until more than 1 MiB has shown up, then close. I would check the suffix and the prefix, wait 200 ms and confirm the transcript has not changed, then call verifyIdle. For sending, I would read with a generous 30 s timeout and compare the full buffer.